The comment on codeRow says the row above sits right before the row "in `rows`", but the function takes no parameter named rows. The comment should describe the real memory layout it relies on, so that callers know what they must provide.

codeRow takes a DeflateCoder, a pointer `row`, a length `n`, a flag `above` and `pixelBytes`. Its comment says the row above lies right before the row "in `rows`". No parameter has that name, so the comment points at something the reader cannot find in the signature. What the function actually assumes is that the bytes of the previous row come directly before `row` in memory. For the first row those bytes are all zeros, and that row makes no references to them. References one row back probably reach backwards from `row`, which is why the layout has to hold.

I am only rewording the comment so it refers to `row` and to the memory layout. The other remarks about the zero row and about references stay as they are. A change that touches only a comment alters no behaviour and needs no test. Callers probably already lay rows out one after another, but I should still check that they really place a zeroed row before the first one.